Turning a raw stored value (its kind, bytes and length) into display text is done in two places: privately in this file, for the roll and member facts, and again inside the record set's cellText for the grid. The two copies already differ in small ways, such as how kinds other than integer, real and null are treated, and they could drift further. I want a single shared conversion that both places use. A name, roll or date should then read exactly the same in the facts as it does in the grid, and any future fix would be made once.

Here a file-local valueString switches on the value kind. Integers are copied out as a qint64 and printed with QString::number. Reals go through valueText(QVariant(number)), which ends in realText. Null gives an empty string, and every other kind is read as UTF-8. RepeatedTexts uses it for texts it has not cached yet and for null and real values, which it never caches. FactsReader uses it for the name and roll columns, and for the code column when the kind is not integer. RecordSet::cellText has its own copy of the same switch, written against SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB. That is duplicated logic with slightly different defaults.

I'll add a raw overload of valueText, taking kind, bytes and length, in the record set source next to the QVariant version, and declare it in a header both files can include. Making this file build a Cell so it could call cellText would be awkward, and keeping a local copy is the thing I want to get rid of. cellText then reduces to one call to the overload, passing cell.type(), the offset pointer and cell.length() cast to size_t. That relies on the k*Value constants lining up with SQLite's type codes, which probably holds but needs a check.

The behaviour change to watch is the default branch. Before, any unexpected kind here was decoded as UTF-8. Now only text and blob are decoded, and everything else, null included, gives an empty string. Reals should print the same, since both routes reach realText. A test should feed integer, real, text, blob and null values through FactsReader and through RecordSet::cellText and check that the texts match. It should also check that a text-typed code column still parses with toLongLong.